The comment above the per-call stack reserve gives stale figures and overstates what was measured. A chart can use about 41 KB when writing PDF, and other methods up to 18 KB. The comment should state the real measurements and test conditions so the reserve can be judged correctly.

The comment explains how much stack a call needs below its own frame, covering its frames plus OpenCV, NumPy, scikit-learn, Matplotlib and the interpreter. It claims the figures came from painting the stack on any settings with images up to 1000 x 1000. It gives k-means at most 47 KB, a chart 30 KB, and everything else, including the start of an override, under 15 KB. Painting the stack again on every setting, with 64- and 400-pixel square images and a photo read from a file, gives different numbers. A chart peaks at 41 KB on the PDF path and the other methods reach up to 18 KB. The "up to 1000 x 1000" wording also claims coverage that the runs do not show.

I am rewriting the comment to list the actual inputs and the new peaks, naming PDF as the chart's worst case. The rest stays: the threefold margin, the sanitizers doubling our frames under kScale, and RecursionError rather than a crash. The separate mention of overrides goes, since "every other method" now covers it. With the chart figure higher, I still need to check that the reserve constants below really are about three times 47 KB and 41 KB. Any test that checks the reserve should include a PDF chart.